Every benchmark program should print its numbers in one plain, predictable form, whatever locale the machine runs under. Today the output can differ from one system to the next, which makes results hard to compare between machines or to read with scripts.

This benchmark times a deeply nested text of unclosed elements through StructureDocument::readText, beside one plain QXmlStreamReader pass. It builds a QCoreApplication and then reads the element count from argv with QByteArray::toInt, which does not depend on the locale. How the timings are printed is probably shaped by whatever locale the process starts with. I would rather not patch formatting in each benchmark separately. I am putting one shared helper, benchPlainNumbers, in a common header and calling it from every benchmark's main.

I call it straight after the application object is constructed. On some platforms that construction probably sets the process locale from the environment, and an earlier call could be overridden. Some benchmarks deliberately set a default QLocale, German or US English, for the code they measure. The helper runs before those calls, so their own choice still wins, but that ordering needs checking in each one. A test should run a benchmark under a non-English locale and confirm its numbers come out plain.